The serial-port tests drive a pseudo-terminal helper by reaching straight into its public fields: the raw master and slave descriptors and the device path. Reading bytes back goes through a separate free function that takes the helper as an argument. The shared receiver rules live under the fuzz tree, and one fuzz target builds on a test-support fake port, so fuzzing and testing depend on each other. I want the helper to own its state and its read-back behind a small interface, and the rules to sit where both tests and fuzz targets can use them without either including the other.

Today each test's init() creates the pseudo-terminal with m_pty.emplace() and treats "master >= 0" as proof that it opened. Everything after that uses the fields directly. m_pty->path goes to useDevice, to LineEventSeam::forget in cleanup, and to the ::open of a competing holder in the "held" case. m_pty->slave goes into a pollfd. Reading what the port wrote means calling collect(*m_pty, n) or collect(*m_pty, n, timeout). Every caller has to know how the helper is laid out, and "master >= 0" is a guess at what "usable" means that lives in the tests, not in the helper.

I want the helper to answer for itself. isValid() replaces the descriptor check, so a helper that later needs more than one open descriptor can still tell the truth. master() and slave() become read-only accessors, so no test can reassign a descriptor the helper will later close. I call the path slavePath() instead of plain path because it is the name the port under test opens, and with two descriptors around, "path" hides which end it belongs to. collect becomes a member. It only ever worked on one Pty, and as a member it can use the master descriptor without that being public. I keep the same arguments, a byte count and an optional timeout, so every call keeps its meaning. The purge test's collect(1, 200), which expects an empty QByteArray to show that nothing further arrives, has to keep that timeout and the empty result.

I considered leaving the fields public and only adding methods. That leaves two ways to reach the same state, and the tests would keep mixing them. This file and the receive tests are the users I know of, and I am changing every use in both, so a clean break costs little. The burst test in the receive tests still needs the master descriptor, because it sets O_NONBLOCK with fcntl and writes to it directly. master() covers that. A second Pty in portNoWhileOpenMovesToTheNewPort needs its own slavePath(), and that works the same way.

The second thread of this work is ReceiverModel. It currently sits under fuzz/, yet the pseudo-terminal noise test includes it too, and one fuzz target subclasses FakePort from tests/support. I am moving the model next to FrameSync under link/ and updating its comment to say why it lives there even though the programs do not use it. In the window fuzz target I will make WatchedPort derive from CommPort directly. It will keep its own byte queue and return -1 when the queue is empty, the same as a failed read that timed out. It also needs trivial SendString and isOpen overrides. That cuts the last tie from fuzz to tests. The build files probably need their include paths and source lists checked after the move.

Some details need care. Cleanup must still call forget with the same string the port opened, so it uses slavePath() and not a second copy of the path. The held-device case opens the slave path with O_NOCTTY and takes flock LOCK_EX|LOCK_NB on it. That has to keep working on whatever slavePath() returns. destroyedWhileThreadsRun polls slave() for POLLIN with a 2000 ms limit, so slave() must return the live descriptor and not a copy that could be closed.

For testing, the existing cases are the pin. They should all pass unchanged in behaviour. That includes the purge test's empty 200 ms collect and the throttle test's count of 32 in flight. Both fuzz targets and the noise test must still build from the new include location.